When an xlsx file leaves a row's height unset, the import gives that row the default height no matter what it holds. A form whose title is set in a large font, often across a merged range, therefore shows with the title cut in half. Excel and LibreOffice instead grow such rows to fit their tallest font. The import should do the same. Rows in the default font should keep the default height, and a height the file sets should be kept as given, even when it is smaller than the text.

Today the Excel import fills the workbook and takes row heights only from what the file records. Any row without one falls back to DefaultRowHeight. openpyxl writes no row height unless told to, so a 16-point title comes in at the default height and is clipped. The fix sits in the import code, where buildWorkbook finishes after endBulk. For each sheet it should walk the rows that have cells, skip those whose height the SheetRec records, and give the rest a fitted height when that height is taller than DefaultRowHeight.

bestRowHeight already fits a row to its texts, but it leaves out merged cells on purpose, and a form's title is usually a merge like A1:D1, so it is not enough on its own. I plan to split out a shared helper that can optionally count a merge that lies in this row alone and whose head is the cell being measured. Such a merge is measured across the summed widths of its columns so that wrapping stays honest. Merges spanning several rows stay out, because their text is spread over rows and a single row cannot claim it. Using bestRowHeight raw would also drift from DefaultRowHeight for plain text. So autoRowHeight compares the fitted height against one line of the file's plain font and keeps the default unless the row truly needs more. It never goes below the default.

Edge cases follow from that. A set height of 12 points must stay at 16 pixels even though the 16-point text needs more, which is why the recorded heights are skipped outright. A row with only default-size text must come out exactly at DefaultRowHeight. Empty rows are never visited. Grown heights are gathered per sheet and written in one modifySheet call.

The test writes a workbook with openpyxl that covers four rows: a merged 16-point title in row 1, an unmerged 16-point cell in row 3, default text in row 4, and a 16-point cell with an explicit 12-point height in row 5. It skips when Python with openpyxl is missing. The test takes the line height from SheetPainter::cellFont for the title's format and asserts that rows 1 and 3 are at least that tall, row 4 equals DefaultRowHeight, and row 5 is exactly 16 pixels.